When the probe is stopped or the port's device disappears, lines that arrived complete before that are dropped instead of reaching the slots. Also, when a radio streams without any pause, the receive window repaints only every other burst. Both should stay current.

At the moment, ProbeLoop::pass returns at once when the COM button no longer reads the stop-probe caption. It only clears m_probing. If m_state.ResponseReady is set at that point, the lines already framed complete never go through frameBatch. The partial framing state also survives into the next run. I want to call frameBatch first on that exit path, then reset m_framing to a fresh FramingState, so that a half-line cannot join the next session's bytes.

The repaint trouble comes from how the window schedules its repaints: they are queued behind every other event. A receive event already waiting in the pump keeps the loop busy for a whole burst. So when a batch has been framed, I want to call repaint() on txtFromVO1446 directly, just before pump(nextWake()), rather than wait for the queued update. I take ResponseReady into a local first, because frameBatch probably clears it. The throughput check should pin this down: every line routed, with paints no more than 300 ms apart.